On the Frame and Global Frame property pages, the Edit... button beside the transparency setting does not open the real transparency picker dialog. The page should open that dialog on the frame with the page's own transparency choice. Cancelling should leave the choice untouched, and the document should not change until the sheet's OK. The picker must also have the user's preferences available.

Right now this file only registers the PickTransparency menu command, which runs RunPickTransparency against the engine. The properties sheet has a hook for a transparency picker, but nothing registers the real dialog with it, so the pages' Edit... button never gets TransparencyPickerDialog. The dialog needs a PreferenceBlock, and the picker signature the sheet declares has none. So the sheet's function type gains a PreferenceBlock& parameter, and its tests' stub pickers take the extra argument. I add a small PickForPage that builds the dialog on the doc, frame, choice and prefs. It returns false on cancel. On accept it returns true and writes dlg.Choice() into the record only when dlg.Changed() says something moved. Going through the page's record, rather than through RunPickTransparency, keeps the edit inside the sheet's single undoable step. I chain the registration onto the existing registered constant with &&, the same way the palette editor file chains RegisterPaletteEditor.

This file now needs properties_sheet.h, which I end up including twice. That is harmless but worth tidying. Tests should check three things: the sheet calls the registered picker with the prefs, a cancel unchecks the box again, and an accepted pick is applied and undone as one step.